When saving the library or the reading history stops reaching the disk, for example because writes fail, the person is never told. Their newest changes can be lost without any sign. I want the person to see a "Library not saved" alert when saving first starts failing. The alert should not repeat while any store is still failing. A fresh alert should come only after every store has saved again and a later save fails. The file on disk must keep the last archive that was written successfully.

Today a store that fails to write its archive leaves the file as it was, and the person sees nothing. The favourites manager and the history manager both write through the same platform layer. A write failure injected with platform::setWriteFailureAfterBytesForTesting therefore hits every store that saves while the injection is active. The fix needs a shared notion of a "run of failures" across all stores. A per-store flag is not enough: favourites and history failing together would then raise two alerts for one problem. Alerting on every failed save would be worse, since each addBook followed by flush can fail again.

So the rule is this. When the set of failing stores goes from empty to non-empty, show one alert. Stay quiet while it is non-empty. Clear a store from the set only when that store saves successfully. The edge case I want covered is favourites recovering while history still fails. If favourites then fails again, that belongs to the same run and gets no new alert. The alert is raised through the Presenter, but saves may happen off the main thread. So the alert is probably posted to the main run loop, and tests have to drain platform::RunLoop::main() before counting what the Presenter holds. I also want each store to expose its last save failure, so a test can confirm it clears after a good save.

The test should walk through the whole sequence. First it saves once and records the file date. Then it makes writes fail, saves twice to favourites and once to history, and expects exactly one alert titled "Library not saved". The file date must stay unchanged. Next it lets one favourites save succeed and fails favourites again while history is still failing, and the count stays at one. Then both stores save. Favourites should report no failure, and the archive should hold all six names, because failed saves still keep the items in memory. One more history failure should bring the count to two. Before the test starts, it drains the run loop and resets the Presenter, so alerts from earlier tests that were still on their way are cleared. It resets the Presenter again at the end.

Other tests will be affected. The downloader tests inject write failures too, so the downloads store's saves will probably now raise this alert as well. Their assertions that the Presenter history is empty, or has exactly one disk-full alert, need to ignore alerts carrying the library-save title.